Reading events with recurring COUNT rules is slow. To find the last occurrence of such a rule, the reader steps through every occurrence with the libical recurrence iterator. For plain daily, weekly and monthly rules with many occurrences, that walk costs more than reading all the rest of the event. The last occurrence of these common simple rules should be found directly, without iterating. The result must match the iterator's exactly, including skipped months, weekly rules spanning several weekdays, and a non-default week start. Any rule that is not simple should behave exactly as it does now.

Today LastOccurrence builds an icalrecur_iterator from the rule and the start, walks it to the end of the COUNT, and converts the last start with ToLocalDays. That is right for every rule, but the cost grows with the count. Profiling is not something I have here, but the iterator's per-step work is plainly heavy compared with the rest of the event parsing. The rules that show up most are plain FREQ=DAILY, WEEKLY on a few weekdays, or MONTHLY on the start's day. Their last occurrence can be computed in closed form, or with a cheap month loop.

I am adding a fast path in front of the walk rather than replacing it. The fast path returns an optional and falls back whenever the rule is not clearly simple. The rule is simple only when it has no rscale and no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS parts. It also needs a positive interval and a count between 1 and kMaxOccurrencesWalked. That upper bound matters: past it, the existing walk's own limit decides the answer. Computing exactly there would change results, and I want behaviour identical to the walk. Any frequency other than daily, weekly or monthly falls through as well.

Daily is straightforward. With no BYDAY and no BYMONTHDAY, the last start is the start plus (count−1)·interval days, done with icaltime_adjust.

Weekly needs care. I reuse ByDayOf and refuse any BYDAY with a position. If BYDAY is empty, the mask is the start's own weekday. If the mask does not include the start's weekday, I fall back, because the iterator's handling of a start outside the set is not something I want to reproduce. Each chosen weekday becomes an offset from WKST (Monday if unset), and the offsets are sorted. The start's index among them counts as occurrence one. Index first+count−1 then splits into whole weeks and a position within the week. The day shift is weeks·7·interval plus that offset minus the start's offset. WKST matters only when interval is above 1, since it decides which days share a "week". Keeping it in the offsets handles that.

Monthly handles only BYMONTHDAY that is empty or exactly equal to the start's day, with no BYDAY. I step months by interval. Months too short for the start's day are skipped without counting them, as RFC 5545 says invalid dates are ignored. The loop runs at least count−1 iterations of integer arithmetic, more when months are skipped, with no iterator, so it is cheap. Year and month come from a running month index. An interval like 12 on the 29th of February, or the 31st, works because the loop keeps going until it finds enough valid months.

Tests should compare the fast result against the walk across cases. Daily with interval 1 and 3. Weekly MO,WE,FR starting on Wednesday with interval 2, and again with WKST=SU versus MO. Weekly without BYDAY. Monthly starting the 31st, and starting 29 February with interval 12. Rules that should fall back, such as a BYDAY position, BYSETPOS, a start not in BYDAY, and a count over kMaxOccurrencesWalked, should still give the old result. The new code also needs the algorithm and vector headers.